Registering certificate cards at print time only works in the class series print. When one pupil's front is printed from the preview, no card is numbered or recorded, so the register misses cards that really went out. A series job that stops partway also leaves the cards recorded after the last printed page marked as used, though they never reached paper. The one-pupil print should ask for series, card number and date, check them against the register, record and stamp the card, and offer the same review of spoiled cards. Cards that never printed should be voided.

Today the registration helpers are built around the series print in TTiparireInSerie::TiparesteInRegistru. TNumerotareSerie always labels its number field "Primul carton din teanc:". The caller runs Citeste and then PregatesteNumerotarea itself. TInregistrareLaTiparire::Inregistreaza takes a TLinieAfisata and a TTiparitorCertificate, records the entry and writes the number and date straight onto the printer. After the job the caller builds a TCartoaneTiparite dialog, voids what was unticked through AnuleazaCartoaneleStricate, and keeps the pupils whose cards were not spoiled by collecting their IDs in a QSet.

Reusing any of this for a single pupil printed from the preview means copying that whole sequence. The recording step is also tied to the series printer type. So I want to pull each step into something both paths can call. TNumerotareSerie takes the label of the card field as its first constructor argument. The default stays the stack wording, and the one-card print can pass its own. Pregateste wraps Citeste plus PregatesteNumerotarea and returns nullopt when the print must not go on. Inregistreaza takes only the pupil's id and returns a reference to the entry it pushed into m_tiparite. The caller decides how to put the numbers on paper. The series lambda becomes tiparitor.Inregistrare(entry), and the preview path can probably write through ScrieIntrarea. The header's forward declaration of TTiparitorCertificate and the include of tiparireserie.h go away. I need to check that the Inregistrare overload taking an entry exists on the printer side.

The review step becomes CartoaneleIesiteBine. It returns nothing when nothing printed, so no empty dialog appears. Otherwise it shows the list, voids the unticked cards with MotivTiparitGresit through the shared AnuleazaCartoanele, and returns the cards that came out right. It matches by entry Id instead of pupil id, which is more exact and no longer needs a QSet. It needs algorithm for std::none_of. The dialog text about pupils "remaining ticked" only makes sense in the class list. The new wording says they get a new card at the next print, which fits both paths.

The dialog size also changes. A fixed 620×420 is too tall for one card and too cramped for a class on a small screen. I let the list adjust to its contents and size the dialog to min(sizeHint height, 520). I set word wrap on the explanation so it doesn't stretch the width.

Unprinted cards are a separate problem. Inregistreaza runs as each card goes to the printer, so if the job fails, entries past rezultat.Tiparite were recorded but never printed. In the series caller I split the recorded list at min(rezultat.Tiparite, size). The tail is voided with MotivTiparireEsuata, which now has to be visible outside its file, and only the head goes to review. The clamp guards against the count exceeding what was recorded. Voiding runs inside RuleazaCuEroare, so a register error is reported rather than aborting. m_numerotare->UrmatorulNumar still advances past every recorded card, since voided numbers are used up.

Tests should pin down two things. First, printing one pupil's front from the preview prompts for numbering and records an entry with the expected card number, registration number and state. Second, a document that doesn't finish leaves its unprinted cards voided with the failure reason. The existing series test on spoiled cards and reuse warnings must keep passing.